The sandbox shop server cannot take file uploads. The client's feedback screen sends its text together with up to three pictures as a multipart POST, and the avatar flow also uploads images. Today the sandbox drops those parts: endpoint handlers never see them, the request log records the raw multipart body instead of something readable, and an uploaded picture cannot be fetched back by URL. The sandbox needs to accept multipart uploads and hand the files to endpoints. It should keep them so they can be served back and checked, and its request log should show enough about each file to confirm that a picture arrived intact.

At present `routeApi` parses the query, tries to parse the body as JSON when it is not multipart, and builds an `EndpointCall` from state, query, body and answers. A multipart request loses its files along that path. httplib has already parsed them into `request.files`, but nothing reads that map. The log entry stores `request.body.substr(0, kLoggedBodyBytes)`, which for a multipart request is boundary markers and PNG bytes. That is useless for checking what was sent.

I want the handler to see the files in a neutral form and not take an httplib type, so I pull them out once at the top of `routeApi` into a vector of `UploadedPart`. Each one holds the field name, filename, content type and bytes. It is empty when the request is not multipart. The vector goes into `EndpointCall` as a new `parts` member, and the feedback endpoint can then look up "img1" to "img3" through the call. Passing the vector keeps httplib out of the endpoint code. The comment says the parts come in the order sent. That relies on how httplib keeps `request.files` ordered, which is a multimap keyed by field name, so the ordering claim probably needs a look. Endpoints look parts up by name anyway.

For the log I blank the `body` field on multipart requests and add a `parts` array. Each entry has name, filename, type and byte size, plus the width and height that `pngSize` reads from the bytes. A test can then confirm that a picture made the trip without the log holding the bytes. If a part is not a PNG, `pngSize` presumably gives zero dimensions. I should check that it does not throw on short or garbage input, because it now runs on anything a client posts.

Stored uploads have to be fetchable, since `avatarUrl` will point at `UploadStore::kPath` plus a name. I register a GET route for that prefix ahead of the catch-all `/sandbox/.*` control route. Routes are matched in registration order, and if the new route came after the catch-all it would never be reached, because control would take the path. `serveUpload` strips the prefix, takes the state mutex because the upload store lives in shared state, and looks the name up. It answers 404 with the same "图片不存在" message as `servePicture`, or else the stored bytes with their stored content type. Unlike `servePicture` it does not check the name for slashes or length. A lookup in the store is enough, since an unknown name simply misses.

Beyond this file, the server header needs the `serveUpload` declaration and `EndpointCall` needs the new member. Every aggregate initialisation of `EndpointCall` elsewhere (tests, controls) now has to supply parts. The test process needs a way to post files, and the controls need a way to read feedback back.

Tests should pin down four things. A multipart MESSAGE with img1 is stored, and the control readback reports its dimensions. The request log for a multipart request has an empty `body` and a `parts` entry with the correct size, width and height. Fetching the upload URL returns the same bytes and content type. An unknown upload name gives 404. A non-multipart request should still log its body and pass an empty parts list.